The font size spin in the font dialog runs over a fixed range that reaches well past what OK actually accepts for the chosen face. A user can spin up to a size and then have OK refuse it as too large for the box. The spin should only offer the sizes OK will take. That limit depends on the face and on bold, so the spin should follow changes to either.

Today `OnInitDialog` sets the spin's range once, from `kMinFontSize` to `kMaxFontSize`. OK, however, takes only sizes up to `LargestSize()`, which is the largest size of the chosen face that its box shows, so the upper end of the spin leads straight to a refusal. The fix is to set the range from `kMinFontSize` to `LargestSize()` instead of the fixed constant. Because that largest size depends on the face and on bold, the range has to be refreshed whenever either one changes, not only at start-up.

I'll move the range setting into a private `UpdateSizeRange()`, declared in the header next to `UpdatePreview`. `OnInitDialog` calls it after `m_initialized` is set and the first preview is drawn. `OnCommand` calls it on face selection or edit changes and on bold clicks, but not on `EN_CHANGE` from the size edit, since typing a size doesn't move the limit. Refreshing it there as well would only be churn.

I won't rewrite the size the user has already typed when the limit shrinks; OK still guards that value. The test should read the range back with `UDM_GETRANGE` and check it against the refused-size bounds the test already probes. `UDM_GETRANGE` packs the maximum into the low word and the minimum into the high word, so the expectations must be read that way round.